The page's panels are redrawn from scratch on every repaint. That includes the small, frequent repaints asked for by timer-driven displays and by knobs. Each pass re-fills the panel shapes and re-lays the kerned titles and badges that intersect the dirty area, which costs real frame time while the plugin is playing. The page should look exactly as it does now, but a routine repaint should be cheap. Redrawing the panels should happen only when something about them actually changes.

Today Page::paint walks every panel and guesses from a title-width heuristic whether the clip intersects it. For each one that does, it calls drawPanel, then drawKernedText for the title, then the badge pill. A display ticking on a timer still pays for every panel it overlaps. The panels only change with the page size, the physical pixel scale, or the panel list itself. So I'll render them once into a cached image at physical pixel size and blit it with a 1/scale transform. That also removes the fragile title-width guess. To know when to rebuild, I compare the scale, the pixel dimensions and a stored copy of the panels. That needs an equality operator on Panel covering bounds, title, badge, accent and titleIndent. I'm not relying on callers to invalidate, because tests and layout code mutate panels directly.

Splitting the per-panel drawing into a static paintPanel lets a test draw directly and compare. I'll also let the owner pass in a backdrop callback. With one set, the layer is drawn as RGB and the page becomes opaque, so a repaint inside it doesn't make the parent paint its background first. Setting the backdrop must drop the layer and repaint. Empty panel bounds should be skipped, and the pixel size must be at least 1. A test should check that a render counter increments exactly once for the first paint, a scale change, a resize and a panel edit, and stays unchanged on a plain repaint. It should also check that the output matches direct drawing within a small tolerance.